The source tree is wrapped by hand, and the line breaks differ from file to file. Some long expressions are split at arbitrary points and others overrun the column limit. The whole tree should be reformatted to one consistent style, so that later diffs show only real edits and not churn from wrapping.

In this benchmark-style main, the QTimer::singleShot lambda's capture list is broken after swapsBefore, while the printf for uploads and textureAllocations is split even though it fits on one line. The other files show the same problem. Binary operators such as || and + sit at the end of the line in some places and at the start of the next in others. Some single-line expressions exceed the limit, for example the for-range over two QPoint values and the isxdigit loop. The cause is hand wrapping, not a shared formatter configuration.

I want a single formatter pass to settle this. The settings I infer from the result are a wide column limit, breaks placed before binary operators, and argument packing that fills each line before wrapping. Fixing only the worst lines by hand would leave the style drifting again. The change must not alter behaviour: the captures, format strings and arguments stay identical. A test run only needs to confirm that everything still builds and passes. A formatting check in CI could pin this down, though whether one exists still needs a look.